The header comment describing the message-selection dialogs has lines that run past the width the rest of the file keeps. The sentence naming the target widget's controls should be rewrapped so it reads cleanly and stays consistent with the formatting elsewhere, with nothing else changed.

The comment at the top of this file explains the three dialog variants: FrmMensagem_Selecao, FrmMensagem_Selecao_padrao and FrmMensagem_Selecao_ALTERACAO. It also names the controls the target widget must hold: txtmensagem_Frente / ChkMsgfrente, txtmensagem_Verso / ChkMsgverso and txtmensagem_Cedente / chkMsgCedente. The line ending in "the title edit screen. The target is a widget holding, by name," runs well past the width of the comment lines around it, so the paragraph has a ragged right edge. The other file changing alongside is also formatting-only: a reflowed addItems call and a realigned trailing comment in a test. That suggests a pass of the formatter across the project.

I am only reflowing the words. No identifier names or wording change, because these names have to match the target's widget names exactly. Only comment text moves, so nothing needs a new test. A build and the existing tests are enough to confirm that behaviour is unchanged.